The File menu always shows every row as clickable and picks its stop and resume overlays straight from the game's started and paused flags. It should grey out each row that takes no clicks, and show stop and resume only when a click would actually do that. This should follow what the window's controls decide, so the menu never offers something it can't do.

Right now FileMenu::DrawFileMenu takes a whole FileMenuLook from its callers and keeps only the hover row. MainWindow and MenuBar each build that look from GameFlags started and paused. So the menu has no say in which rows are usable, and every redraw rebuilds the overlays from the game flags. I'd rather have the menu own its look: a showItems call that stores stops, resumes and a per-row enabled array and redraws at once, even when the menu is closed. DrawFileMenu then takes just the hover row, and both callers stop reading game flags. Whatever sets showItems still needs a look, since the window's controls should drive it.

In the renderer I rename started and paused to stops and resumes, because they describe what a click does, not game state. After the highlight I grey each disabled row pixel by pixel, so the overlay and the highlight both get greyed. greyRow clamps to the surface size. The grey is the luminance, averaged toward a light tone, so it stays between black and white. Tests should check that only the pixels inside a disabled row change, that they equal greyedMenuPixel of the enabled drawing, and that the result is a neutral grey.